The banner command-line tool decides on its own whether a front picture already in the data root should be shown. It builds the path its own way and hard-codes the 1999-byte limit, separately from the service's front-picture planning. The two rules can drift apart. The tool should use the same rule as the service, so what it reports matches what the service does.

Today PlanFrontPicture in this file builds the picture's path itself. It returns an empty plan when config.frontGif is empty. Otherwise it joins dataRoot and the name, adding a '/' only when TMisc::EndsWithBackslash says one is missing. It then marks the plan Show when the file exists and is larger than kKeepAbove. The CLI repeats this test with QFileInfo and SafeFrontGifPath, always joining with "/" and comparing against a literal 1999. I want one function that answers "is there a kept front picture, and where" and returns "" when there is none. The CLI can call it, and PlanFrontPicture can reuse it for its Show decision. I keep path building in a private helper so the path is built the same way in both places. I also declare the new function in the header with a comment on the threshold.

The CLI no longer needs QFileInfo or the RemoteConfig include, so it includes the front-picture header instead. Whether dropping its SafeFrontGifPath call changes which paths it accepts still needs a look. An empty frontGif must still give an empty plan and no picture. The comparison stays strictly greater than kKeepAbove. Tests should check that a 2000-byte file is returned and shown, and that a 1999-byte file is not. They should also check that a missing file or an empty name gives "".